While watching the sonar waterfall I can't mark a target. I want to press M, or use a Misc menu entry, to mark a contact at the pointer. I also want a way to list the marked contacts. Without this, interesting returns have to be noted down by hand and are easily lost.

The application class has no notion of contacts. Today every character goes to panel_key_char unless a repeat button is held, and the command switch has no entry that records a position. I am giving Application a ContactBook member so the marks live as long as the window does. It gets an accessor and a single mark_contact_at_pointer method. The 'm'/'M' key and the kMarkContact menu command both call that method, so the two paths cannot drift apart. The key is intercepted before panel_key_char, which means M no longer reaches the panel; I need to check that the panel has no binding for it. The existing early return while a repeat button is held still applies.

The mark should belong to the data being viewed. So the method picks the record path while recording, otherwise the playback path when a file is open, otherwise an empty string. Program needs record_path and playback_path accessors for this. The pointer position comes from the atomic mouse_x/mouse_y. A test should cover the folder choice in all three states and check that M does not reach the panel.